After an alignment, callers usually ask for both the fitness score and the inlier fraction. Each call runs its own nearest-neighbour search of every source point against the target at the final pose, so asking for both does that search twice. The same search runs again on any repeated call. That search should run once per alignment and serve both figures, and the results must not change. New source or target input, recomputed target covariances or a new alignment must still give fresh figures. The coarse GICP stage should also stop keeping a separate copy of the source surface points.

Today final_sq_distances returns a fresh std::vector<float> on every call. It transforms each source point by final_transformation_ and asks the target's KdTree for its nearest neighbour. It then stores the squared distance, or infinity when there is no finite match. getInlierFraction copies that vector, and the fitness score relies on it too. Querying both results after one alignment therefore walks the whole source cloud through the tree twice. Nothing between the two calls has changed, so the second walk is wasted.

My plan is to keep the measured distances in a member, sq_distances_, with a flag, sq_distances_measured_. final_sq_distances then returns a const reference and measures only when the flag is down. I prefer a lazy cache to filling the distances at the end of computeTransformation. With the lazy cache, a caller who never asks for a score never pays for the search. The early-return paths in align also stay as they are. getInlierFraction binds a const reference instead of copying.

The hard part is invalidation. The distances depend on the source cloud, the prepared target tree and the final transformation. So the flag has to drop in setInputSource, setInputTarget and calculateTargetCovariances. It also has to drop in both align and computeTransformation, since both reset final_transformation_. calculateTargetCovariances can run from inside final_sq_distances when the target is not yet prepared. That is fine, because the flag only goes up after the loop finishes. On the early return, when there is no input or the target cannot be prepared, I clear the vector and leave the flag down. The caller still gets an empty result, and a later call can retry once inputs exist. Any other place that writes final_transformation_ or swaps the tree would also need to drop the flag. That is worth a grep. The returned reference stays valid only until the next invalidating call. The in-file callers use it right away, so that holds.

The second part concerns GICPProblem. It currently takes SurfacePoints by value and moves it into its member, and the coarse stage passes std::move(surface). I want the problem to read the caller's points in place, like it already does with the covariances and the target. So the member becomes const SurfacePoints &, and the constructor takes a const reference. The coarse call passes surface without the move, and the <utility> include goes. The catch is lifetime. surface must outlive the problem, and it does here, because both are locals in the same scope in computeTransformation. No caller may pass a temporary, and I should check the other constructions. In the same file, linearize repeats the matching loop that evaluate already runs. It can simply call evaluate(T) and then accept(), so the matching logic lives in one place.

There is also an unrelated tidy-up in the bathroom simulator. buildMap and fusedMap each built their own VoxelGrid filter, and both can share one voxelThinned helper in the scene map code.

Tests should check that getInlierFraction and getFitnessScore give the same values as before for a known alignment. Repeated calls should also agree with each other. Swapping in a different source or target after one query, or re-aligning from another guess, must change the answer rather than return stale distances. With no input set, the inlier fraction should still be 0.0. Calling again after inputs are supplied must produce a real measurement. Alignment results through the coarse and fine stages should not move, since GICPProblem only stops copying its points.